A few lines in the ledger tests run past the project's line-length limit, and one include list in a neighbouring test is out of alphabetical order. They should be brought in line with the project's formatting rules, so that a formatting check passes and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

This is a layout-only change. In the LedgerFile tests, two table rows are too long: the row in LineBreaksInACellBecomeBlanksAndMoveNoOtherCell that lists the Unicode line and paragraph separators, NEL, vertical tab and form feed, and the "a last note one character too long" row in ALineLongerThanACellRefusesTheFile. I am wrapping them the way the formatter probably would. The other LedgerWindowTest changes follow the same rules: the Key helper's signature and the megabyte-paste row are wrapped, and QKeyEvent moves to its sorted place among the includes.

The one risky spot is the escaped string. It is already written as adjacent literals, split right after each hex escape that a letter follows. That split must stay exactly where it is. If "\xa8" and "b" were joined, the compiler would read "\xa8b" as one longer hex escape and the input would change silently. So I am only putting each existing literal on its own line and keeping every boundary and character. The existing tests should pass unchanged, because neither the expected strings nor the outcome values change.